SFZ files that use trigger=first and trigger=legato do not work. The importer skips the opcode and only logs it as ignored, so both layers of a region pair sound on every note, and a legato instrument doubles each note. A region marked trigger=first should sound only when no other key of the part is held. A region marked trigger=legato should sound only when another key is held. Releasing all keys should make the next note a first note again.

At present the zone conditions can test controllers, key switches, round robin, random and poly pressure, and nothing in a Part records which keys the player is holding. noteOn checks that the part is in range and not blocked, then picks zones. noteOff runs release triggers. Neither keeps track of held keys, so a condition has no way to know whether a note arrives during another one. I will add a 128-bit keysDown to the part's controllers and a kCondLegato condition whose low value selects the mode: 0 for first, 1 for legato.

The timing is the subtle part. While a note chooses its zones, its own key must not count as down, or every note would look legato. I also want the key recorded even if the part is blocked or has no playable preset, so that later notes still see it. I will split the range check from the blocked check, and after the range check I will add a small scope guard that sets the bit on every return path. The condition also masks the note's own bit. That covers a retrigger of a key that is already down, which would otherwise count itself as "another key". noteOff clears the bit, and allNotesOff clears both words. Sustain is left out on purpose: the comment on keysDown says "pedals aside", so held-by-pedal notes do not count. Keys outside 0..127 are guarded everywhere. The importer only emits the condition when the region is not a release region, because a release trigger already owns the trigger opcode.

The test should load a first/legato pair covering keys 60–62. The first note should sound only the first layer. A second key pressed while the first is held should add only the legato layer. After both keys are released, a new note should be first again. The sfz conversion table should map first to 0/0 and legato to 1/1. The "ignored" note test needs a value that is still unknown, such as sideways.